For posts larger than the live-update limit, the preview window's note only says that the preview updates on F5. It does not say that only the beginning of the post is shown while tags are checked across the whole post. While a preview is being rebuilt, the window also shows no sign of work. Users need both facts to read the preview correctly.

The preview text table, kPreviewTexts, pairs each Text id with a Russian and an English string. UpdatesOnF5 currently says only that a post over %1 KB refreshes on F5. The preview window is gaining a background renderer. It caps the rendered HTML at kLiveLimit but keeps the findings drawn from the whole text, so the note needs to say that the beginning is shown and the tags are checked throughout. I keep the %1 placeholder, since relabel() substitutes kLiveLimit / 1024 into it. The window also gets a busy label, so I add a Rendering entry in both languages.

The enum order must match the table order, because lookup probably indexes by the enum value. That means Rendering goes right after UpdatesOnF5 in both places. A test should check that every enum value maps to its row name, that both language strings are non-empty, and that %1 survives in each UpdatesOnF5 translation.